The benchmark suite measures editing operations such as undo and redo of column deletes and row moves, but it does not measure search. Find and replace-all over a large list, and undoing or redoing that replace-all, go untimed, so regressions there would pass unnoticed.

The operation table in this file maps names to measurement functions. It already has entries from EditOperations for undo and redo of row and column changes, but nothing for search. I want four new entries. The first is a find that matches nothing, since that forces a full scan of the grid. The second is a replace-all of "1" with "un", which should change most rows, so the undo history grows large. The last two time undoing and redoing that replace-all. I'm putting these in a separate SearchOperations unit rather than in EditOperations, because they need their own host. A find with no hits shows a message box, and that host has to count the call.

The table here only needs the include and the four rows. Each measurement should check its result. For the find, nothing is found and exactly one message is shown. For the replace-all, undo is available afterwards. For undo and redo, the step succeeds. The report should give the history size in bytes, the time, and the extra memory used.